The "writing controls" flags in the dialogs and value rows are set and cleared by hand. If anything between the set and the clear throws, or a call nests, the flag is left wrong and later user edits are silently ignored or mishandled. The flag should always be restored.

CValueRows::Fill sets the bool m_filling to true, writes the visible rows with SetLabel and ChangeValue, and sets it back to false at the end. If anything in between throws, the flag stays true and the row handlers probably keep ignoring real edits from then on. A nested call would also clear the flag too early. The dialogs have the same shape with a hand-paired ++m_quiet and --m_quiet.

I want scope-based restoration, so I use wxRecursionGuard. It needs an int flag, so m_filling becomes an int that is nonzero while Fill writes the rows. The guard increments it on entry and decrements it on every exit. I apply the same guard to each m_quiet site. Where the old code cleared the flag before LayoutControls or ShowModelState, I put the guard in an inner block so that follow-up work still runs unquieted. I still need to check that readers of m_filling test for nonzero rather than comparing against true. A test should check that the flag is back to zero after Fill and that the handlers react to an edit made afterwards.